The auth service still awaits coroutine tasks straight out of call expressions, such as the WebSocket send, the sign-in helper and the session saves, while the rest of the sync code now names each task before awaiting it. It also includes the session manager through the old app-prefixed path, which no longer matches where settings headers are included from. Bring this file in line: it should build against the current header layout, and every await should act on a task the coroutine holds by name. Login, register, sign-in validation and logout must behave exactly as they do today.

Right now login and registerAccount build a Json payload and do `co_return co_await signIn(...)`. signIn awaits `m_client->sendWithSubAction(...)` inline, checks that "token" is a string and "user" is an object, and only then awaits `saveSyncToken` and `saveSyncUser` inline. logout awaits three session saves in a row, each on a temporary task. That works on paper, but each task is a temporary inside the full expression that suspends. The other sync code, such as WsClient::connect and WsClient::sendWithSubAction, now puts the task in a named local first and then awaits it. Keeping the task object alive as an ordinary local across the suspension is probably the goal, since compilers have been known to mishandle temporaries that live across a co_await. This file should follow the same rule.

I could wrap the awaits in a helper, but that adds indirection for no gain. The project's pattern is just a local plus a co_await. So I give each call a descriptive local name (signingIn, sending, saving, forgettingToken and so on) and await it on the next line. The conditional saves in signIn need braces now, because each branch holds two statements. Moving `data` and `subAction` into the call still happens when the task is created, just as before, so nothing is read after a move.

I also fix the include to "settings/sessionmanager.h" so it matches the current layout. Any other file still using the app-prefixed path needs a look.

Behaviour must not change. Both checks in signIn still run before anything is stored, so a bad answer throws FormatException with no token or user saved. A missing token or user still just skips that save. logout still clears the token, then the user, then the last-sync time, in that order, each one finished before the next starts. Tests should check that login and register pass the right sub-action and fields and that the answer comes back unchanged. They should check that a valid answer stores both token and user, that a non-string token or non-object user throws and leaves the session untouched, and that logout clears all three values.